Before the CSV import or the add-objects-from-folder import runs on a file database, a snapshot is taken. If the user then cancels, or the import fails and adds nothing, that snapshot stays in the list anyway. Because taking it trims the list to the configured number of snapshots, it may also have pushed out an older, useful copy. An import that changed nothing should leave the snapshot list exactly as it was. The snapshot should be kept, and the oldest trimmed, only when the import actually changed the database.

Today `makeSnapshot` calls `Snapshots::Make` with `Settings::SnapshotsKept()` and returns only the failure text. `SnapshotBeforeChange` wraps it and shows the "резервная копия не сделана" message when it fails. The imports call `SnapshotBeforeChange` before adding objects. So the trimming to the kept count happens at the moment the snapshot is made, before anyone knows whether the import will do anything. Deleting the new snapshot afterwards would not help, because the older one it displaced is already gone. The fix has to delay the trimming itself, not just the decision to keep.

To do that, `makeSnapshot` takes the number to keep as a parameter. It returns both the made snapshot and the failure text, in a small `Made` struct, so the caller learns the new file's path. The existing callers, `SnapshotBeforeChange` and `DailySnapshot`, pass `Settings::SnapshotsKept()` and read `.failure`, so their behaviour stays the same. I also pull the error message into a helper, `shownIfFailed`, so both entry points say the same thing. One detail inside `makeSnapshot`: when copying the pictures beside the snapshot throws, the snapshot is removed. I then also reset `result.snapshot`, so no caller ever holds a path that was just deleted.

For the imports I want a small RAII class, `SnapshotForAction`. Its `make` returns true without making anything when the database is not connected or is not a file engine, mirroring `SnapshotBeforeChange`. Otherwise it records the database path and makes the snapshot with a keep count of `std::numeric_limits<int>::max()`, so nothing is pushed out yet, and remembers the snapshot file. `settle(changed)` takes the remembered file out with `std::exchange`, so a second settle or the destructor cannot act on it again. It then either calls `Snapshots::Prune` with the settings' count or removes the snapshot. I need to check that `Prune` exists in the snapshots code and trims the same way `Make` does. A `DbError` in settle is shown to the user. The destructor drops an unsettled snapshot and quietly ignores a failure. That covers an early return or an exception between make and settle: the leftover file is removed.

The alternative the code suggests is to keep calling `SnapshotBeforeChange` and call `Snapshots::Remove` on failure. That leaves the pushed-out snapshot lost, which is exactly the complaint. It would also need the path that `SnapshotBeforeChange` never hands back.

Edge cases to keep in mind:
- When the database has no objects, the imports skip `make`. `settle` must then be a no-op, and it is, since nothing is remembered.
- When `make` fails, it returns false and the import stops. The destructor runs with nothing to remove.
- For the folder import, "changed" means `done && added > 0`. A run that fails partway after adding some objects drops the snapshot, though the database did change.
- The CSV import in the form switches to `SnapshotForAction` too. I still need to add its `settle` call after the adding loop, with the same kind of condition.

Tests should pin down four things:
- A cancelled import, or one that adds nothing, leaves the snapshot folder and its list identical, including when the list was already at the kept limit.
- A successful import leaves the new snapshot, with the oldest trimmed so the count equals the setting.
- A failed snapshot stops the import and shows the message.
- Leaving scope without settling removes the file.